The synthetic scanner scenes in the test kit can only draw a document's darker edge shadow along the top and both sides. They cannot draw it along the bottom. That means we cannot reproduce a light backing a few grey levels from the paper where the sheet's edges show all round. This is the case we need in order to check that crop and deskew find the sheet rather than keeping the whole scan. Please make an all-round edge shadow possible.

Today the renderer's Frame tests a point in the rotated rectangle's own (u, v) coordinates. InShadow accepts u from -sh up to w + sh and v from -sh up to h, minus the inside. The band therefore covers the top and both sides and stops exactly at the bottom edge. The boundary check used for supersampling near edges agrees with this: beyond the rectangle's own edges it flags only u near -sh, u near w + sh and v near -sh. To add a bottom band I give Frame a shBelow value. It equals shadowInch when the layer asks for the band all round, and zero otherwise. InShadow then extends v to h + shBelow. When shBelow is positive, the boundary check also flags v near h + shBelow.

I prefer this to simply making the band symmetric, because existing scenes depend on the bottom staying clear, and keeping shBelow at zero by default leaves their pixels as they are now. I still need to check those existing scenes, though. The flag has to be carried from the spec through the layer into the scene. Describe should mention it, and the flat-document helper is shared so the report and the tests measure the same sheet. The tests should cover light backings close to the paper with the edges showing all round, at 300 and 200 dpi and with skew. The crop's IoU with the sheet should be high, clearly above the whole-scan figure.